A job takes only the images lying directly in the chosen folder, so images kept in subfolders are silently left out. Users want a way to include subfolder images too, in a predictable reading order, with each image's folder known so it can be grouped in the output.

Today `listImageFiles(folder)` returns the full paths of the folder's own regular image files, not links, sorted by stem then extension. Each caller (the controller, the command-line `runJob` and `summarizeFolder`) then runs `sortNaturally` over those paths itself when natural order is chosen. That after-the-fact sort cannot work once subfolders join in. Natural order has to apply to the names within each folder, and to subfolder names among themselves, and the folder's own images must come first. So ordering moves into the listing: an overload takes the natural-order and subfolder choices and returns the paths, plus a parallel list of each path's folder relative to the listed one. Callers stop including NaturalOrder and pass their options through.

`sortByStemThenExtension` rebuilds each name as stem + "." + extension. That would add a dot to a folder name that has none, so it has to keep the original name instead. Subfolders must be real folders, checked with lstat like the files. Folders nested beyond `kMaxFolderDepth` fold their images into their ancestor at that depth, and subfolders with no image below them add nothing.

The test should pin down several things with natural order on: a top-level image comes before subfolder images, s2 sorts before s10, a chain nested deeper than the limit reports the ancestor at the limit, and the folder list has "" for the top level.